Which service an HTTP request is for is currently guessed by looking for "live365" or "amazon" in the remote host name. That guess decides the Host and Connection headers and the activity log lines. The guess breaks as soon as a service sits at an address without those words, such as a numeric address or a test host. Callers know which service they are talking to, so they should be able to state it. Separately, nothing records afterwards whether a request ended by timing out, and callers need to be able to tell.

Right now HttpClient never knows a request's purpose directly. onDataArrival and onError call socketPurpose(0, RemoteHost), and that function searches the host name, ignoring case, for "live365" and "amazon". requestText does the same search to decide whether to add Host and keep-alive headers. Callers fill the request record field by field through request(), and ShoutcastServers also clears Reply and LastError by hand. So the purpose is derived from a string that can mislead, and each caller resets the record in its own way.

I'll move the purpose into HttpRequest. A prepare(purpose, host, port, path) call replaces the whole record with a fresh HttpRequest and then sets the four fields. That clears Reply, LastError and anything else in one step, so no caller can leave stale state behind. The logging switch and the error line then read m_request.Purpose directly. I considered keeping socketPurpose and only improving its matching, but any name heuristic will fail on some address, and the callers already know the answer. Element 1 doesn't need the FtpControl case, because it is always FTP. For a timeout flag, exchange resets TimedOut at the start and sets it from the same timedOut value it returns, so a refused connection or a quit does not leave a stale true behind.

Other places need updating too. Callers in ShoutcastServers, and probably the Live365 and Amazon callers, must switch to prepare. requestText should key its headers on Purpose. Tests should pin the Live365 and Amazon log lines when the host is a loopback address, the Host header with its port when the port is not 80, and TimedOut being true after a silent server and false after a normal reply.